The recording-folder settings and the replaying JV-Link reach the process-wide environment on their own. That leaves no way to make them use a given environment, for example a test double, for reading settings and creating folders. Every caller should decide which environment they work through, so tests can control them.

Today the realtime-results window builds its link with jvlink::MakeReplayJvLink(state.AppPath). Inside, the settings code fetches common::CurrentEnv() itself when it makes the settings folder. ReadFileOrEmpty and WriteFileAtomic are called with no environment, so they probably also fall back to the global one. Because the environment is picked up deep in the call chain, a test cannot substitute its own filesystem for the settings file. I want the environment passed as the first parameter: LoadRecordingFolderSetting, SaveRecordingFolderSetting, RecordingFolderFromSettings and MakeReplayJvLink each take a const common::Env&.

I could give the parameter a default of CurrentEnv(). Making it explicit forces every caller to choose, and a default could quietly hide a missed caller. The GUI and command-line entry points have no environment of their own yet, so for now they pass common::CurrentEnv(). That covers this window, the cancellation window, WithOwnJvLink, the structure-and-cancellation lambda, main, and the command-line CommandJvLink callers. Behaviour in production stays the same. A test should hand in a fake Env and check two things: saving creates the settings folder and writes through that Env, and a missing settings file still falls back to app_path plus the default recording folder.